Two things need tidying around the kept picture memory. The comment explaining why fresh mappings stay in ordinary 4 kB pages says cloud hosts take back free guest memory as a rule, which overstates it; it should say only Firecracker and some cloud hosts do. Separately, tests that fill the kept memory with a byte pattern before decoding may be refilling one buffer over and over. They should leave several distinct buffers filled, so that "whatever the memory held" is really tested.

The comment above `KeptMappings` says that free page reporting is done by "cloud and Firecracker hosts", as if every cloud host does it. Only some do, so I'll reword that to "Firecracker and some cloud hosts". While I'm in the comment I'll rewrap the paragraph so it is narrower. The measurements stay exactly as they are: 1.5 to 1.75 s against 0.11 s, and the three batch timings. Nothing in the class's code changes.

The tests are the real fix. The PNG band test and `DecodingDependsOnlyOnTheFile` each call `AllocateUnclearedPictureMemory`, memset the buffer, then `ReleasePictureMemory` before the next round. Since a released mapping is kept and probably handed straight back, the four rounds likely touch one buffer, not four. The JPEG test works around this in its own way by holding eight `BBitmap`s at once. I'll write one shared helper in the common test support. It takes `count` buffers of `bytes`, fills each with `fill`, and only releases them after all are taken, so the buffers are distinct. The support header then includes the picture memory header, and the PNG test files no longer need to.

For the JPEG test I'll size each buffer as 600 × 520 × 4 bytes. That assumes a 32-bit-per-pixel bitmap, which I should check against what `NewImage` allocates for that picture. What the tests must pin down is unchanged: decoding and encoding give identical output whether the kept memory holds 0x00 or 0xa5.